When the database connection drops mid-operation, say the server stops or the network falls, the user gets the raw driver text followed by the SQL statement. That is meaningless to them. They should instead get a plain explanation that the connection was lost, that the operation stopped, and that they should check the server and network and retry.

Today the failure helper in the SQL utilities takes the query's lastError text. If that text is empty it substitutes "Erro ao executar a instrução SQL.", appends the statement text on a new line, and throws SigfisError. Every failure therefore looks the same, and a lost connection shows the user a statement they can do nothing about. I want the SQLError-to-exception translation in one public function, lancaErroBanco, declared in this header so other callers besides the query helpers can use it. It is marked [[noreturn]] and takes an optional detail. When erroDeConexaoPerdida recognises the error, it throws ConexaoPerdidaError carrying mensagemConexaoPerdida(databaseText), with no statement. Otherwise it keeps the old message, appending the detail only when one is given.

I also expose mensagemConexaoPerdida on its own, probably so code that spots the loss by some other route shows the same text. The header needs a forward declaration of QSqlError; an elaborated `class QSqlError` in the parameter list avoids an include. Tests should pin down three cases. A lost-connection error must yield ConexaoPerdidaError without the SQL text and with a "Detalhe:" part only when the database text is non-empty. An ordinary error must keep message plus newline plus statement. An empty detail must add no trailing newline.